When the program shuts down while conversions are still running, the log cleanup deletes every file in the Log folder. That includes the logs of the conversions the shut-down stopped, which say why they ended unfinished. Keep those logs and go on removing the rest.

DeleteConversionLogs lists every file in ProductDataDir's Log folder, hidden and system files included, and removes each one without condition. Rows whose workers ShutdownService tells to quit end unfinished. Their logs record that the program's end stopped them, and the cleanup deletes them too. The service is the only place that knows which rows got the quit. In SendPending, the row's job, including its sourcePath, is in hand when the code is JobCommand_Quit, so the source path can be recorded there under m_lock.

I'd store source paths rather than keys or log names. The dialog already turns a source into a log name with LogFileName, and a list of strings guarded by m_lock and copied out through a locked getter avoids handing out row state. The list is empty until shutdown, so a normal cleanup still removes everything. The dialog then builds a set of the quit rows' log names and skips those when removing. The name decoding probably has to match whatever the log writer uses, and that needs a check. A test should check that a quit row's log survives the cleanup, other logs are removed, and QuitSources is empty before ShutdownService.